Every add and put on a table with a unique key first runs its own lookup for a record with the same key values. This happens even when the table's index already makes the database refuse a duplicate, so each write pays for a query the database repeats anyway. I want writes to stop doing that redundant lookup when the index itself enforces uniqueness.

A refused duplicate must still be reported exactly as now, naming the offending key. Tables whose existing duplicates forced a plain index must keep being protected.

Today `ensureSchema` compares each usable key's index definition with `indexSql(k, unique)` and rebuilds the ones that differ. For a unique key it first tries the unique index. If that hits `SQLITE_CONSTRAINT` because a hand-made table already holds duplicates, it falls back to a plain one. Nothing remembers which outcome won, so `checkDuplicates` in `add` and `put` must query every unique key before writing.

I'll record the outcome on the `KeyPlan` through a setter. A key whose definition already matches gets the flag set to its `unique` value. A rebuilt key is flagged only if its unique index was created with `SQLITE_OK`, and only after `commit` succeeds: a failed transaction leaves no such index, so setting it early would drop protection. Keys that fell back to a plain index stay unflagged and keep the pre-write check.

The pre-write `checkDuplicates` skips flagged keys. The write then fails inside SQLite, and that failure has to be turned back into the usual duplicate report. So `add` and `put` route a non-DONE result through a helper. On a constraint failure, it reruns `checkDuplicates` with flagged keys included, passing the same `excludeCurrent` as the write. That names the key just as before. The helper must capture `lastMessage()` first, because the lookup runs its own statement. If no duplicate turns up, for example because some other constraint fired, it finishes with the original SQLite code and message.

Tests should pin down several cases. A duplicate `add`, and a `put` onto another record's key, on a freshly created table must give the same error and key name as before. A table opened with pre-existing duplicates must still refuse new ones. A non-uniqueness constraint failure must keep its SQLite message.